Tournament matchup and round totals are held in 32-bit integers. With many warriors, benchmarks or rounds per matchup, the total of matchups times rounds can overflow and show wrong numbers. The totals should stay correct for large tournaments, including in this benchmark program's summary line.

The benchmark program's main prints "matchups %d" with the value of tour.MatchupCount(), which today returns int32_t. I am widening MatchupCount() and TotalRounds to int64_t, because n*(n+1)/2 times Rec.Rounds can exceed 2^31. After that, passing the value to %d would be undefined. I could use PRId64, but the line already casts totalRounds to long long and prints it with %lld. So I do the same for the matchup count to keep the two consistent and portable. The other printf lines already take doubles and need no change.

Other changes go with this. Every place that multiplies by Rec.Rounds has to do the math in 64 bits, the score counts become int64_t, and PercentOf takes an int64_t. A test should check the matchup count for a round-robin large enough that the 32-bit product would have overflowed.